The `battle` command line reads its image file with a generic whole-file reader. It does not go through the program's shared image-reading path. A directory, an oversized file or another unreadable path may be handled differently from the rest of the program, and the error text differs too. The command should read and report ROM images the same way everywhere else does.

RunBattle now calls ReadWholeFile from core/files/Text.h with a QString error. It prints "イメージファイル %1 を読めません（%2）。" and returns 1. Elsewhere, Text.h's reader is giving way to ReadRegularFile with a size cap and a FileError; for instance, ReadOpenImage passes kMaxImageSize. I could copy that here with FileError and reason(). Instead I'll call ReadRomImage from core/document/ReadImage.h, which probably wraps the same checks. That way the CLI and the document code can't drift apart on limits or wording. I still need to confirm that its signature takes a path and a QString* error.

The error it returns is probably already a full sentence, not a bare reason. So the message becomes "を読めません。%2" instead of wrapping the reason in parentheses. The Text.h include goes away here. Tests should check three things. A missing path, a directory and an over-limit file each exit with 1 and print the message. A normal image still decodes exactly as before.